The web build's TrueType font code keeps its own private copy of the font limits: the largest font file it will read, the largest pixel size, the largest glyph. It also has its own way of reading the font file and of placing a rendered glyph's image. Those rules should be the same on every backend, but nothing keeps the copies in step, so a later fix to one can leave the other behind. I want one definition of these limits and steps that the web backend uses, with fonts loading and glyphs drawing exactly as they do now.

Right now the web font backend defines three file-local constants: kMaxFontFile at 64 << 20 bytes, kMaxPixelSize at 1024 and kMaxGlyphSide at 2048. It also has its own ReadWholeFile. That function opens the resolved path with std::ifstream, takes the size from tellg, refuses anything empty or over the limit, and reads the whole file into a vector. RenderGlyph skips the image when either side is 2 pixels or less (the space) or larger than the glyph limit. Otherwise it whitens the RGBA and thresholds alpha when the font is not smooth. It then sets offsetX from the left metric and offsetY as the font's ascender minus the top metric, and builds a one-frame image through MakeImageFromRgba with font.imageFlags.

None of this is specific to the browser. The shared font header now carries a media_internal block whose comment calls these the limits of every TrueType backend. It declares kMaxFontFileBytes, kMaxFontPixelSize, kMaxGlyphSide, ReadFontFile and SetGlyphImage. The desktop backend probably holds matching copies of the same logic, and I still need to check that. Either way, the web file should stop owning its own version and use the shared one.

I could keep the web file's helpers and only swap the constants for the shared names, which would be the smaller edit. But the glyph placement is the part most likely to drift. The sign of the top-versus-ascender arithmetic decides where text sits on the line, so it should live in one place. SetGlyphImage takes the left and top metrics, the size and the moved RGBA buffer. Its declared meaning is `left` pixels right of the pen and `top` above the baseline, which matches the offsets the web code sets today. The whitening and the thresholding for non-smooth fonts stay in RenderGlyph, because they depend on how the canvas hands the pixels back.

LoadFont changes only its calls. It reads the file through media_internal::ReadFontFile on the resolved path and clamps the pixel size with std::min against kMaxFontPixelSize. The comment on ReadFontFile promises false for a missing file, an empty file or one over kMaxFontFileBytes, the same three refusals ReadWholeFile makes. The glyph guard keeps its bounds exactly, so the 2-pixel blank test and the upper cap against kMaxGlyphSide stay where they are. With ReadWholeFile gone, this file no longer needs <fstream>. The header gains <string> for the new declaration. I need to look at where ReadFontFile is defined: the web build must compile and link that definition, or the web target will fail to link.

For edge cases, the file limit changes type from std::streamoff to long. 64 MiB fits easily, but the definition has to compare the file size to it without narrowing. Sizes at or below zero are still refused before LoadFont ever calls LoadWebFont. A requested size above 1024 is still clamped rather than refused, and a size of zero or below is still rejected first. Since rgba is moved into SetGlyphImage, RenderGlyph must not touch it afterwards, and it doesn't.

For tests, I want a font over the byte limit and an empty file to fail LoadFont. A size above 1024 should come back clamped. A rendered glyph should carry offsetX equal to its left metric and offsetY equal to the ascender minus its top metric, on the web backend and on the desktop one alike. The space should have an advance and no image, and non-smooth glyphs should still have alpha of only 0 or 255.